A layer that needs to keep its own state for each span, such as an export bridge that holds the span's exported identity and what it records, has nowhere to put it on the span. Today it must keep a process-wide map keyed by span id, guarded by a lock, on every span operation. The goal is to let a layer attach its state to the span itself, find it again cheaply, and have it go away with the span.

SpanData today carries ids, parent, name, fields behind mu_, the scope and a reference to the Subscriber, and nothing that belongs to a layer. So a bridge must look spans up in its own map by SpanId, take a lock on every enter, exit, record and close, and remember to erase entries on close. I will give SpanData one owned slot, a unique_ptr to a polymorphic base with a virtual destructor, that layers subclass. A typed getter uses dynamic_cast, so a layer that finds another layer's type gets null instead of misreading it. A per-layer keyed map on the span would handle several layers at once. But I only need one owner per subscriber and want no lookup, so one slot it is, with that limit written down.

The setter is const and the member mutable, because layers get a const SpanData&. That is only sound if it is called from on_new_span, before other threads can see the span. I document that rule rather than adding a lock, and I leave locking inside the state to the layer. The state must outlive every layer's on_close, and being a member destroyed with SpanData probably gives that, which I should confirm. Tests should check that the state attached in on_new_span can be read back in later callbacks, that the wrong type reads as null, and that the state is destroyed after close.